The per-region cap on solutions during peak fitting is a fixed constant, so it cannot be tuned. Callers should be able to set the region limit for each fit session, while the existing whole-list limit and its guard against runaway refinements stay in force.

Right now FitNextRegion resets each region's solveCount to zero and sets its solveLimit to the file-level constant kRegionSolveLimit, which is 10000. That guards against pathological counts sending the nested refinements round for minutes. But nothing that drives a fit can change the value: not a test wanting a tiny cap to exercise the cutoff path, and not a user with an unusually busy region. The natural home is FitSession, which already travels with the fit and carries per-fit state such as addedPeak. So I read session.regionSolveLimit there and drop the constant.

FitSession needs a regionSolveLimit member that defaults to the old value, probably 10000, so existing callers behave the same. The comment above kFitSolveLimit should now just refer to the region limit. I should check for other uses of kRegionSolveLimit in the file before removing it. A zero or negative limit might stop every region at once, so that case needs a look. Tests should pin down that the default matches the previous cap and that a small session limit ends a region's fit early.